The main game window is locked to the exact size of its contents. It cannot be resized, maximized or shown full screen. On large or high-resolution screens the board stays small, and on small screens the window may not fit at all. Players want to resize, maximize and go full screen, with a keyboard shortcut and an easy way back. The window should come back at the size and in the full-screen state it was closed in.

Right now BuildLayout sets the layout's size constraint to SetFixedSize. SizeForRows also pins the view with setFixedSize and calls adjustSize, so the window always has exactly the design size. The window flags also leave out the maximize button. Placement is handled by CentreOnScreen at show time and again once the frame appears. StretchBoard does its own vertical re-centring when the row count changes. Since the view already scales through SetDesignSize, I can drop the fixed sizing and let the window be any size. I'll add the maximize hint and give the window one fitting step. FitWindow uses the size it was left at, shrunk to the screen's free area with the frame excluded. If there is no saved size, it uses the design size where that fits, otherwise the largest size that fits. PlaceOnScreen fits the window and centres it. It replaces the scattered centring code at show time, at the frame-change callback and in StretchBoard.

For full screen I need a checkable F11 item and an Escape action that only leaves full screen. I'll override changeEvent so the check mark follows the window state even when the window manager changes it. The size and full-screen flag go into a WindowState: read at construction, written in closeEvent. Full screen is restored in FormActivate after the initial load, so the normal geometry is settled first. Tests should pin down a few things. A saved size larger than the screen must be shrunk. Escape must do nothing when not full screen. Full screen must survive a close and restart.